When a GIF is made from a list of pictures under a size budget, the pictures the plan already decoded at the size finally chosen should be reused by the GIF's own pass, not decoded again. Today the kept-pictures store can hold pictures of sizes the GIF will never have. That wastes memory and can leave less room for the pictures that matter. The first sampled picture may also be stored under the requested maximum edge even when it was not read at that edge. The GIF pass should take the plan's pictures at the chosen size, with no second decode.

DecodedPictures keeps pictures that the budget's sample decoded at some long edge, evicting the oldest once the total passes kKeptBytes. picturesPass then takes a picture by index and edge, or decodes it if none is there. In sampleSmallPictures, the first picture always goes into the store under request.output.maxLongEdge, with the comment that a GIF planned at its largest size starts with it. The full sample path, job.sample, just calls sampleFrames and does not touch the store at all.

I see two ways the store goes wrong. The canvas comes from image::canvasFor with the first picture's size and maxLongEdge. When the canvas's long edge is not maxLongEdge, the first picture is still filed under maxLongEdge, even though it was not read at that size. The plan may still choose maxLongEdge without measuring it, for a budget far above it, so the store must only hold a picture that truly is at that edge. So I keep it only when the canvas's larger side equals maxLongEdge. The second problem is that the store fills with pictures from edges the plan tried and rejected. They use up the byte budget, and nothing frees them until they are evicted.

I could try to stop the sample from storing rejected edges in the first place. But the sample can't know which edge the plan will pick. It is simpler to drop the other edges at the moment the edge is known. I add keepOnly(longEdge), which erases every entry at another edge and lowers bytes_ by each removed picture's size. The pass calls it first, with the edge it is about to encode. The job.sample lambda calls it with maxLongEdge before sampleFrames. That lambda runs when there is no small sample or the small sample cannot answer, so the small-sample pictures are of sizes the GIF won't use. The first picture, when it was read at maxLongEdge, can still serve a GIF made at that size.

In keep I also take the picture's byte count before moving it into the deque, so bytes_ never reads a moved-from value. I'm rewriting the class comment on threading. The sample makes one picture at a time, each on its own thread and waited for before the next. The plan finishes before the pass takes anything, so no locking is needed. keepOnly relies on that same ordering, and I should check that the job really runs sample and pass in that order.

The test should split what the pictureAt callback sees into before and after planning. Setting a flag from the progress callback probably marks that point. Before planning, every picture must be asked for exactly once at the chosen edge. After planning, the GIF must ask for none at that edge, which proves it took the plan's pictures. The existing checks stay: the edge is below 1920 and the file size is within the budget.